Copying a large selection from the grid, or summing a large column of numbers, is slow and fragile today. Building the copied text for millions of rows has to happen immediately and reads the records as they are when it runs. So the copy cannot be deferred or moved off the main thread without a filter or import changing the rows under it. Number lookups also go one cell at a time through virtual calls. The wanted outcome is a copy that captures the current rows at once but builds its text later, and column sums over many rows that no longer pay a call per cell.

Today GridModel::AppendRowsUtf8 and RecordsetGridModel's override write the text at once. The recordset path fills a RecordTextRange, with rows and fields shifted by one for the header row and column, and calls records_->AppendRecordText. That function looks up each visible row through Recordset::StoreRow while it formats. If the work is deferred, a filter or import in between changes which store rows are visible, and the text no longer matches the selection. Numbers are read through CellNumber one cell at a time, and each read is a virtual call down to the store.

I want a deferred variant that snapshots cheaply now and formats later. For the recordset, RecordTextLater copies the visible store rows of the range and keeps a shared pointer to the store. The lambda then formats from that snapshot without touching the recordset's mutable row lists. Other code probably replaces the store rather than mutating it, but that still needs a look. The field-name row is small and can change when fields are renamed, so RowsUtf8Later builds it eagerly into `names` and appends the deferred record text after it. The range uses the same mapping as AppendRowsUtf8, so the two outputs agree. The base GridModel has no store to share, so it formats immediately and returns the captured bytes.

For numbers, a batch CellNumbers returns how many cells from the first hold a number. The base implementation loops over CellNumber. The recordset version sends the header row or column to that base loop, and otherwise forwards to RecordSource::CellNumbers with offsets reduced by one. Tests should pin down three things. Deferred copy text must equal immediate text even after the filter changes. A range starting at row 0 must keep names first, then a newline. CellNumbers must stop exactly at the first null or non-number cell.